The camera simulator's tests drive the zoom with a malformed command that puts an extra byte before the speed. They never check that the zoom actually moved, so the memory-recall and "home keeps the zoom" tests can pass without any zoom happening. Nothing checks a stick-like sequence either: new pan and tilt speeds sent without a stop in between, one axis stopped while the other keeps going, and the variable zoom changed on the way. The simulator should accept the standard zoom-variable command, and each motion should carry on from where the head is. Tests should pin both down.

The tests send zoom tele as 81 01 04 07 02 27 FF and its stop as 81 01 04 07 02 00 FF. The standard variable zoom is 8x 01 04 07 2p FF, with 00 to stop and 3p for wide, so both commands have an extra byte. The tests only check pan and tilt after these commands, never the zoom. If the simulator ignores the command, or reads the wrong byte, the recalled memory still matches and "home keeps the zoom" still holds, because a zoom that never left 1 is kept just as well. So the first step is to send the real forms, 8101040727ff, 8101040737ff and 8101040700ff, and to require the zoom to be above 2 after half a second of tele at p7. That makes those tests fail if the zoom does nothing.

The second gap is how motions combine over time. A controller stick does not stop between speed changes: it sends a new pan/tilt drive with new speed bytes while the head is still moving. The simulator has to integrate each segment from the position the head has reached, not from where the previous command began, and it has to read the pan and tilt speed bytes separately. Pan 0x05 and tilt 0x09 must give 5 and 12 °/s, not one shared speed. A drive with the pan direction code 03 stops pan only, and tilt keeps going. The zoom runs on its own clock at the same time, and a wide command arriving while tele is running replaces it from the current zoom. I still need to check the drive handling in the simulator for these cases and fix whatever it does differently.

Zoom is modelled on a log2 scale, where zoom is 2 raised to rate times time. So the test can state the expected value exactly: two seconds at p5 tele, then two seconds at p3 wide, gives a log of 2·rate(5) − 2·rate(3). Calling the simulator's rate function keeps the test independent of the rate table, and a tolerance of 1e-9 allows for floating-point rounding. Pan and tilt use whole seconds at whole-degree speeds, so QCOMPARE can check them exactly: pan ends at 5 − 35, and tilt at 12 − 2 − 2 after one second at 2 °/s and two seconds at 1 °/s.

In the memory test I also add a quarter second of wide zoom during the left-down move and require the zoom at t=4 to be below the stored zoom. Recalling memory 5 then really has to bring the zoom back rather than find it already there. The 1.52 s recall timing comment stays as it is; I have to confirm that the zoom move still takes less time than the pan and tilt moves.

The controller-side tests change alongside this: a key release that drove nothing now sends no stop, and zoom button presses are held until their command has gone out. That work is separate from this file. This file only has to pin down the command forms and how segments accumulate.